Two editor tests, the LV2 one and the VST3 one, each carry their own private copy of the same helper. It reads the pixels of a window's top-left rectangle from the X server, row by row, so a test can tell whether the controls stayed in place after a host resized the editor against its will. The copies are identical and can drift apart, and any future editor test that needs the same check would have to paste a third one. I want one shared helper that both tests use. Their behaviour stays exactly as it is.

Today both test files define an anonymous-namespace `pixelsOf (Display*, Window, int width, int height)`. It calls `XGetImage` with `AllPlanes` and `ZPixmap` and returns an empty vector if that gives back null. Otherwise it walks y then x with `XGetPixel` and destroys the image. The resize tests take this snapshot before and after the host's resize and compare the two. They assert the size is `stillWidth * stillHeight` and that more than a tenth of the pixels differ from the first one. The function is duplicated word for word, so the fix is to move it into the test support directory next to `StateDocuments.h` and the other shared helpers. Both tests then call it as `WindowPixels::pixelsOf`. A named namespace keeps it from clashing with anything local, and a one-line `pixelsOf` behind it keeps the call sites readable.

The include order in the LV2 test file is the awkward part. The file deliberately includes `X11/Xlib.h` and `X11/Xutil.h` last, because Xlib defines macros like None, Bool and Status that other headers use as names. The new header needs `Display`, `Window`, `XImage` and `XGetPixel`, so it will include Xlib itself, and it inherits the same hazard. I place it after the X11 includes and extend the comment to say that anything including Xlib belongs there too. In the VST3 test the include goes with the other support headers. That file probably needs a look to check it has no ordering problem with headers that come later. The header itself should keep its function `inline`, or else be split into a source file, so that linking both tests into one binary doesn't give a duplicate definition. The build may also need the new header listed, depending on how support files are picked up.

I keep the null-image case returning an empty vector. The callers' `ASSERT_EQ` on the size already turns that into a clear failure rather than a crash. The row-major order matters only in that before and after are compared index by index, and the shared version must keep it.

No new test is needed. The two existing resize tests are the check: they must still build, still find the window busy enough, and still count changed pixels the same way once they call the shared helper.